Several loopback tests each build their own multicast receiver and sender configs for a group on 127.0.0.1. They repeat the same string concatenation and open-and-check boilerplate every time. Loopback setup should be defined once and shared, so the tests stay consistent and are easier to change.

In the points client end-to-end multicast test, I build a MulticastReceiverConfig inline from group + ":" + port, the group, "127.0.0.1" and std::nullopt. I also build a MulticastSenderConfig with "127.0.0.1:0", the group:port target and what is probably a TTL of 1. The same literals appear in the udp, nimbar client, receiver and stream-on-loopback tests. If the loopback interface or TTL convention ever changes, it has to change in each of those places, and drift between them is easy to miss.

I'm putting a shared support/loopback.hpp in tamsio::test with loopback_group(group, port) for the receiver side. Here the Feeder takes a sender config rather than an open socket, so I'll use a to_loopback_group config builder. Other tests that want an open UdpSender get open_loopback_sender. I'm choosing helpers over a fixture base class because the suites have different fixtures. The receiver config must stay exactly as it was: same ports, same interface. That way the existing end-to-end assertions, such as the per-frame valid point counts, keep passing unchanged.